When a clip whose symbol is registered to a class gets constructed, its class constructor runs. But the clip object never learns which constructor made it, so scripts that read `__constructor__` (or `constructor` in older SWF versions) get nothing. Clips should behave like objects built with `new`.

Today ScriptHost::Construct looks up the registered class with RegisteredClass(clip). If it finds one, it calls vm_->CallHandler with the constructor and ObjectFor(clip) as `this`, and nothing else. An object made by the `new` operator also gets its constructor recorded on it. A registered clip skips that step, so `this.__constructor__` inside the constructor, and code that relies on it later (super calls, probably), sees undefined. I want to give the clip object the same links `new` gives, and do it before the handler runs so the constructor body can already see them.

So I fetch the object once and define `__constructor__` as DontEnum. For SWF versions below 7 I also define `constructor`, which is how I understand `new` to behave on older content. I should check the `new` path in the VM to confirm the version cutoff and the flags match. Tests should pin down that both properties exist and don't enumerate, that `constructor` is present only below version 7, and that both are visible inside the constructor body.